When an evaluator answers false for a point whose outputs were already stored, the evaluation keeps status EVAL_OK or EVAL_CONS_H_OVER instead of EVAL_FAILED. The evaluator's false answer should fail that evaluation so that a rejected result is not accounted as a success.

Today `EvalCounters::endedWith` maps EVAL_IN_PROGRESS to EVAL_OK or EVAL_FAILED depending on `evalOk`, and EVAL_WAIT to EVAL_NOT_STARTED. Every other status passes through unchanged. The gap is that storing outputs reads them, so a point with an objective already reads EVAL_OK, and EVAL_CONS_H_OVER is probably reached the same way. When the evaluator then answers false, that answer never reaches the status, and the point looks evaluated and usable.

I would add two cases to the switch. EVAL_OK and EVAL_CONS_H_OVER stay as they are when `evalOk` is true and become EVAL_FAILED when it is false. The evaluator's answer is its word on the evaluation. Other statuses still fall to the default. The header comment for `endedWith` has to say this too. A test should check that both statuses answered false end as EVAL_FAILED and are counted as not ok, while answered true they are kept.